Error-diffusion dithering asks the matcher about a stream of colours that sit close to one another, and today each of those questions is answered one colour at a time through the nearest-entry search. That is slow for large images. I want dithering's nearby-colour lookups to reuse work across a small neighbourhood of colour space, while giving exactly the same index findNearest gives, tie order included. It must also degrade gracefully: if memory for the extra bookkeeping cannot be had, lookups should still work, just slower. The memory the matcher reports using should count the new bookkeeping.

Right now NearestMatcher::find packs red, green and blue into a 24-bit key and asks state->answer, which goes through the memo. The memo caches single keys, so a dithered image whose colours wander slightly from pixel to pixel keeps missing it and paying for a full nearestIndex search. Dithering is the caller that asks nearby questions, so it deserves a path that answers a whole small box of colour space at once. Probably findNearby is the entry point dithering uses and should route here; that needs a look in the header.

The shortcut rests on convexity. For any two palette entries, the set of colours where one beats the other, on squared distance first and then on the tie order, is a half-space, because the difference of two squared distances is linear in the colour. The set where one entry beats all others is an intersection of half-spaces, so it is convex. A box is the hull of its eight corners, so if nearestIndex gives the same entry at all eight corners, it gives that entry at every lattice point inside. So I ask the box's first colour, fill the whole answer array with that, check the other seven corners, and only when they disagree do I work out every place in the box individually. Then boxes->keep stores the answers and I return the one at placeOf(key). Getting the tie order right is the delicate part: the box store needs to know it, so the constructor records zeroLosesTies from whether palette.matchMask has bit 0 set, and passes it along with state->entryKeys.

I build MatcherBoxes lazily on the first box request, since plain find and mapPixels callers never need it. If the allocation throws bad_alloc I set boxesRefused and never try again, falling back to state->nearestIndex for that key. I also fall back when boxes->tooMany(key) says the store will not take another box, so the answer is always correct even when boxes are unavailable. Another route would be to enlarge the memo, but it would still cost one full search per distinct colour. Boxes let eight searches cover a whole neighbourhood in the common case. bytesUsed must add sizeof(MatcherBoxes) plus boxes->bytesUsed() when the store exists, and I need <array> for the answer buffer.

Tests should pin down that the dithering lookup agrees with findNearest for every colour and under every kernel, so the full sweep should check it alongside mapPixels. The probe test should run two passes so that the second answers from boxes already filled, catching a bad placeOf or keyAt mapping or a wrong tie order in stored boxes.